When replace or run works on a folder, files reached through links that point outside the folder get no proper handling. Users need a way to choose whether those link targets are changed too or passed by with a note, and the default should leave them alone.

Right now the argument parser has no option for links, and the help text under "Other:" only says that recursive folder walks skip links to folders. The replace path builds ReplaceSettings from countMatches, backup, folder, backupFolder, reading and force. The run path backs up the files itself, calls BatchAllFiles, and then finishes the journal. Neither path knows about files whose links lead out of the folder. I want an opt-in, --follow-links, stored as followLinks next to force in Arguments and defaulting to false. The help text will say the option applies to replace and run, and that otherwise those files are passed by with a note.

Threading the flag into two separate code paths would mean duplicating the link check in the run path's hand-rolled backup and batch sequence. So I'm moving that sequence into a BatchFolder call that takes a BatchSettings carrying the force and followLinks flags. It returns a summary with ok and unfinishedRun, so the force hint stays in Session. ReplaceSettings gets a followLinks field as well. Tests should check that without the flag a linked target outside the folder stays unchanged and a note is printed, that with the flag the target is changed, and that an unfinished run still prints the force hint.